Drawing a view while it is not yet shown, as idle-time work to prepare it, is currently wasted. When that view is later added to the window, it draws all over again, so the earlier work buys nothing and the first frame with the view costs as much as before. A view drawn unshown should keep that drawing. Once it is shown, it should not draw again, and the window's frame should still come out whole. The window's picture must stay untouched by the unshown drawing.

Today `Window::drawUnshown` lays out the view and paints it onto a 1×1 ARGB32 premultiplied image, clipped to a 1×1 rect, with scaling taken from `scale_` and the device pixel ratio. What a view keeps of its picture probably depends on the device it was drawn for. A 1×1 target therefore leaves the view holding something that does not fit the window, and the view redraws as soon as it is shown. I want the device to be the window's size, filled transparent, so that what the view keeps matches what the real window will ask for. The 1×1 clip stays, so the actual pixel work remains close to nothing. The other option the code suggests is to make the kept picture independent of the device. That reaches further into the picture-keeping code than I want to go for this. The cost is allocating a full-size image on each call, which seems acceptable for work that only runs when frames have paused. The file also needs the include for the picture-memory helper.

The test should pin down that the two idle turns run in order, and that the window's frame is unchanged by the unshown draw. It should also check that adding the view to the root and running the clock for 0.1 leaves its draw count exactly where it was, and that the resulting frame is whole. The view has to live on the heap, because the root takes it as a subview. I place it at y=300 so that it lands in its own spot once shown.